The client speaks FTP and explicit-TLS FTP but cannot reach servers that only offer SFTP. TLS trust today comes from a CA file that replaces the system's store, plus a switch that turns certificate checking off. Wanted: "sftp://host" addresses work with the same commands (list, change folder, delete, mkdir, rmdir, transfers), logging in with the password only. A host key must be listed in "known_hosts" in the application's trust folder. FTPS should trust the system's certificates plus those in "ftp-ca.pem" in that folder. When a server is refused, the user should see why.

Right now `performOnce` always limits libcurl to the "ftp" protocol. When `target.address.tls` is set, it switches on `CURLUSESSL_ALL`, points `CURLOPT_CAINFO` at `settings.caFile` when one is given, and sets peer and host verification from `settings.verifyPeer`. `perform` tries a request once more with a fresh connection when a cached, reused connection turns out to have been dropped by the server. Nothing here knows about SSH. The whole trust setup is two settings the window passes in, and with them checking can be switched off entirely.

For SFTP, the protocol string has to follow `target.address.sftp`. I limit `CURLOPT_SSH_AUTH_TYPES` to `CURLSSH_AUTH_PASSWORD` so only the typed password is tried, and no keys belonging to the local user. The file commands can't reuse the FTP path: `preQuote` lines like "DELE x" mean nothing over SFTP. libcurl runs its own SFTP commands ("rm", "mkdir", ...) through `CURLOPT_QUOTE`. So I add a `quote` list to `RequestSpec`, build a `curl_slist` from it next to the pre-quote one, and free it at the same point. The command layer will route SFTP to its own change-folder and file-command paths and skip MLSD for SFTP listings. Those live in the commands file.

Trust should not be spread across `performOnce`. Host-key checking and certificate checking both happen inside the running transfer through callbacks, so the state they need has to outlive the setopt calls and stay tied to the easy handle. I put a `ServerTrust` object in `Handles` and call `apply` with the known_hosts path and the CA path. It also gets a callback that reports `ftpstate::Connected`, probably once the server has been accepted. After the request, `refusal(code)` turns the curl code into a reason when the refusal came from the trust check. That reason goes into a new `RequestResult::trustRefusal`. `describeFailure` returns it ahead of the generic host:port and reply-code text, because "the host key is not in known_hosts" is far more useful to the user than a bare libcurl error. The old TLS branch keeps only `CURLOPT_USE_SSL`, and the CA setup moves into the trust object. `verifyPeer` goes away completely, and so does the `QFile::encodeName` of the CA path here.

The retry needs care. libcurl notices an SFTP connection the server has closed and reconnects by itself. If I still ran my dropped-connection retry for SFTP, a command could be sent twice, or a real failure could be masked. So the second attempt only happens when the address is not SFTP.

Other pieces change along with this. `ServerSettings` loses `verifyPeer` and gains `knownHostsFile`. The control replaces `setTlsCaFile`/`setTlsVerifyPeer` with `setTrustFolder`, which derives both file paths from one folder. `CurlControlOptions` carries `trustFolder`. `loginKey` has to include `knownHostsFile`, so that changing trust files doesn't reuse a cached login. An empty folder means no SFTP server is trusted. The header comment has to describe the new behaviour.

Tests should cover these cases. An FTPS server with a self-signed certificate works once that certificate is in ftp-ca.pem, and the usual commands run on one login. An SFTP server whose key is missing from known_hosts is refused, `trustRefusal` explains why, and that text is what `describeFailure` returns. With the key listed, listing, delete and mkdir go through the quote path. A dropped SFTP connection gets no second try from our side.